The command-line converter (chromaloom-convert) prints all of its usage errors, its --help text and its out-of-memory message in English only. The GUI can be used in other languages, but a user running the converter gets English no matter what translation is installed. The converter should show these messages in the user's language whenever a translation is loaded and covers them, and fall back to the current English wording otherwise. Text filled into a message, such as file names or option values, must appear exactly as the user gave it. Exit statuses must not change.

Right now RunConverter builds every complaint as a finished English string. Examples are "--info takes one INPUT", "chromaLoom does not read ... files: ..." and "--mixing <value>: ...". It throws these in a UsageError, which is a plain std::runtime_error. The catch block then prints "chromaloom-convert: " + e.what() + " (see --help)". Usage() also returns a ready-made string. Once the text is concatenated, there is nothing left to translate. The file name and the option value are already baked into the sentence, so no translator lookup could match it.

So each message has to travel as an English pattern with %1, %2 placeholders, plus the arguments that fill them, kept separately. UsageError will take a const char* pattern and an args vector, and will keep both in a ConverterMessage. Its what() stays the filled-in English, so anything that only reads what() still works. Each pattern is written at the throw site inside QT_TRANSLATE_NOOP("Converter", ...) so lupdate can collect it. That is why the pattern is a plain const char* and not a QString: the converter stays free of QString in its error types.

RunConverter gains an optional const QTranslator* so the caller decides which translation, if any, applies. I pass a pointer rather than relying on a globally installed translator, because the converter can then be run with or without translations. A small `say` lambda asks the translator for the "Converter" context. If the translator is null or the translation comes back empty, it uses English() unchanged. Otherwise it fills the translated pattern with the original args. The "(see --help)" suffix becomes its own pattern, "%1 (see --help)", whose argument is the already-translated inner message. Translators can then move or reword the suffix. The out-of-memory line gets the same treatment, and Usage() returns a ConverterMessage that goes through `say` as well. The generic std::exception branch still prints e.what() untranslated. Those messages come from readers and encoders deeper down, and they are a separate job.

The main edge case is substitution. A file name or --mixing value can itself contain "%2". FillIn must replace each %N in a single pass, so that text already filled in is never scanned again. Only %1 to %9 count as placeholders. Arguments such as e.what() from LevelsMixing and FileKindName(kind) have to convert into std::string for the args vector. A translation that drops a placeholder should simply leave that argument out, not crash.

Other parts need work too. The header defines ConverterMessage, FillIn and the new UsageError constructor, and ParseArgs probably throws UsageError with concatenated strings as well. Those call sites have to move to patterns, or they will no longer compile against the explicit const char* constructor. Usage()'s definition has to return a ConverterMessage, and whatever main() loads as a QTranslator has to be passed in. The project file probably needs lupdate pointed at the converter sources, and the .ts files need the "Converter" context added.

Tests should check several things. FillIn substitutes in one pass, so an argument holding "%2" survives literally. With no translator, or with one lacking the string, the output is byte-for-byte the current English, including the "chromaloom-convert: " prefix and " (see --help)". With a translator that has an entry, the translated text appears, and the path or value is filled in unchanged. Exit codes stay ExitUsage and ExitFailed.